A light read from a level file can keep a negative range, a fall off outside 0..180 degrees, or a hot spot wider than its fall off. The light tab would never allow these values. Loading should bring such values back within the tab's bounds and log one line saying so, and the check a reader's kept lights must pass should reject them.

Today SoundLight only asks that range, fallOff and hotSpot be finite. The loader's ReplaceNonFinite also only swaps non-finite values for defaults. So a light with range -50 or a hot spot past its fall off passes the check, even though the light tab could never have produced it. I'm tightening SoundLight to the tab's bounds: range at least 0 and finite, fall off in 0..180, hot spot in 0..fall off. Written as comparisons, the check rejects NaN without a separate isfinite call, because NaN fails every comparison. An infinite range would still fail because of the isfinite term.

The loader has to agree, or sound-light checks would start refusing files that are merely out of bounds. So I'm renaming ReplaceNonFinite to MendReadValues. It first replaces non-finite values with defaults and then clamps, in that order: range to at least 0, fall off to 0..180, and hot spot to 0 up to the already-clamped fall off. It logs one line only when something changed. Tests should cover three things: all three values out of bounds, a hot spot past the fall off, and a NaN fall off with a hot spot of 20. The last case must end with both values at 0. Each test should check the kept values and the exact log line.